A flow file is saved through one temporary whose name is fixed for each flow file. Recovery cannot tell a temporary left by a crashed run from one that a running process is writing right now, so it may delete a live run's work. It also finds these leftovers only next to a stale busy flag, so half-written flow files with no flag nearby stay in the outbound for good. At start, every flow-file temporary left by a stopped run anywhere in the outbound should be removed and logged. Temporaries of live runs must be left alone.

Today `RecoverDestination` loops over the flavours. For each one it builds `base + ext + kOutboundTempSuffix` for both the packet extension and the flow extension, removes that file, and logs "Stale temporary file '…' removed." The name holds nothing about who wrote it. Deleting it is correct only if no other process is saving that same flow file, and a fixed name cannot show that. Two runs writing one flow file would also fight over the same temporary.

Busy flags already carry the writer's pid; the tests read it back from `StaleMark()`. So I will put the pid into the flow file's temporary name as well: `<base>.<flo-ext>.<pid>.tmp`. Recovery can then judge each temporary alone, the same way it judges a busy flag. In `RecoverDestination`, packet temporaries keep their fixed name and their old log line. I am not changing how packets are written here. For flow files, I list the destination's directory and match `name + ".?lo"`, which covers every flavour in one pass. A shared helper removes the temporaries whose process is gone, with a new message that says the temporary came from a stopped run. Tests that need the exact name (the attach-error tests that block it with a directory) should get it from `TemporaryNameFor`, not spell out `.flo.tmp`.

Edge cases. A temporary named with our own pid belongs to this run and must stay. A temporary with a pid like 99999999 is almost surely dead. Temporaries can sit in point directories (`139c0002.pnt/`) where there is no busy flag. Start-up recovery has to reach them there, which probably means the outbound-wide walk also looks at flow temporaries, not only at destinations that have flags. That still needs a look. If `DirPart` gives an empty directory, I list ".".

The end-to-end start test should pin several things. It writes a dead-pid `.flo` temporary beside a stale flag and a dead-pid `.hlo` temporary in a point directory with no flag. Both must be gone, each logged with the new message. A `.clo` temporary carrying `getpid()` must still be listed in the outbound afterwards. The packet temporary must still be removed under the old message. The packet-writer test should also build its flow temporary from the mark's pid and expect the new log line.